In the dialogs that edit a stored entry by name, such as a study field or a weighting scheme, typing the name of another stored entry and then pressing Return or moving the focus away switches the dialog to that other entry, as if it had been picked from the list. The analyst only meant to rename the entry on screen. The typed name should stay on the edited entry, with its unsaved edits kept. Only a real choice from the list should show another entry.

The combo in StoredEntryDialog is editable. When an edit ends, by Return or by the focus leaving, QComboBox makes current any item whose text equals what was typed. That fires OnSelection as if the analyst had chosen. OnSelection first puts the list back on m_current and restores the line edit's text. It then takes IdAt(index) as the wanted entry, calls SettleChanges, and moves on. So a rename that happens to match another entry's name either prompts about unsaved changes or drops the edited entry for the other one.

Suppressing the combo's matching through its insert policy or completer probably does not help, because the match-and-select happens inside QComboBox when editing ends. I would rather know the moment it happens. I plan to give the combo its own line edit subclass that sets a flag for the span of its keyPressEvent and focusOutEvent, using a small RAII scope so the flag always clears. OnSelection still restores the selection and the text as it does now, then returns early while the flag is set. A dynamic_cast guard keeps it harmless if the line edit is ever a different one. Keystrokes while typing also set the flag, which is fine, because a keystroke is never a list choice either.

Tests should type another field's name, then send a FocusOut to the combo. They should check that currentData is still the edited id, the text is the typed name, other edits and the formula view remain, the dialog stays modified, and nothing is asked. Return should go to OK's question and, on Cancel, leave the same state. A real pick from the list should still switch once the changes are settled.